When a host restores the plug-in state or calls a program change on its own thread, the stage-mode controller's timer can run on the message thread at the same time. It may read or write the stage-mode file and work on half-restored state. The controller's periodic work should never run alongside a host call that holds the state. It should also never block the message thread while it waits.

Today StageModeController takes only the processor. Its timerCallback reconnects the OSC receiver and probably writes the stage-mode document without any coordination. Its header says it runs on the message thread. The processor is taking a state lock that host calls hold while they change the state as a whole, so a host program or restore may now reach the controller on the host's thread with that lock held. The controller's own timer then races with it. I pass a reference to the owner's CriticalSection into the constructor and keep it as a member. Both the processor and the lock outlive the controller. In timerCallback I take a ScopedTryLock and return at once if the lock is busy. I don't use a blocking lock, because that would stall the message thread behind a host call.

A skipped tick costs nothing: the next beat tries again and works from what the host left. The dynamic control's timer follows the same pattern. I update the class comment and the constructor's documentation. A test should hold the lock and fire the timer, then check that nothing is written and that a later tick after release does the work.